When data backs up and then drains, value blocks come back to a channel's pool in bursts. Only a fixed small count is kept per channel, so the rest are freed and later reallocated, which costs page faults. The pool should keep more idle blocks across such bursts, within a memory bound.

Today CollectData builds its MessageBlockPool with a keep count of kIdleBlocksPerChannel times the number of plans. On return, a block goes back on the idle list only while that list is shorter than keep. Otherwise it is freed. That count suits a steady reader. But after the road backs up, many blocks come home at once, most get freed, and the next burst allocates fresh large buffers. Values of kPooledBlockBytes and up take that page-fault cost the pool exists to avoid. Simply raising the count would tie memory to block size, and block size varies, so I would rather bound by bytes.

I give the pool a second limit, keep_bytes. A returned block is kept if the count is under keep, or if idle capacity plus this block fits within keep_bytes. That means tracking idle_bytes on push and on take, and zeroing it when the destructor swaps the list out. The default of 0 keeps other callers' behaviour unchanged. Here I pass 32 MiB as kIdleBlockBytes. A test should check that blocks past keep are retained while their total stays within the byte limit, that blocks are freed beyond it, and that idle_bytes falls as blocks are taken.